The reader tests, and the tests and header around them, do not follow one consistent formatting style. Some brace initializers have a space before the brace (`std::vector<std::string> {...}`, `KtEsamKeyIndexRequest request {}`) and some do not. Trailing comments are padded to different columns. Lists of frames with comments are aligned by hand. Running the project's formatter over these files reformats them, so every formatting pass shows up as noise next to the real edits. The test files should match what the formatter produces, with no change to any test's meaning or expected values.

The tests in this file check the frames the reader sends when it opens, when it closes, and when the beeper and LEDs are used. They also check that every export taking a handle rejects a wrong one. The behaviour under test is fine. The trouble is the layout. Brace initializers are written with a space before the brace, as in `std::vector<std::string> {"ff00400a0400000000"}` and `KtEsamKeyIndexRequest request {}`. The trailing comments on the three `kt_dev_led` calls sit three spaces after the semicolon. The expected-frames vector in the close test has its comments padded by hand. None of this is what the formatter emits, so the formatter and the hand layout keep disagreeing.

I could write a few exceptions into the formatter settings to keep the hand layout. I'd rather take the formatter's output as it stands, because the same patterns turn up in the neighbouring test files and in the error enum's comments in the header. One consistent rule is easier to live with than guarding odd columns by hand. So each brace initializer loses the space before its brace. Trailing comments get the formatter's two-space gap. Mixed-length initializer lists get the formatter's column alignment, which pads the shorter strings in the close test's expected vector so the pairs line up in columns.

The edge cases are all about keeping meaning intact. The hex strings must not change by a single character, because they are the expected wire frames. Removing the space before a brace only changes appearance: it is the same list-initialization either way, so `Frames()` is still compared against the same vector. Adjacent string literals that the formatter splits across lines still concatenate into the same message. A long `EXPECT_EQ` that wraps its last argument onto the next line still has the same arguments. Stream messages attached with `<<` stay attached to the same assertion.

The other reader test files, the ID card tests and the header's `KtReaderError` comments need the same pass, so the whole tree comes out clean after one formatter run. I should also check whether a formatter configuration or CI step needs to be part of this so the style holds. I'll leave that to a look at the repository.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing tests build and pass with identical expectations. That means the same frame sequences, the same -8 on a closed handle, and the same `ICC_Reader_GetLastError` values. Running the formatter again afterwards should produce no further changes.